Variables and parameters that hold a file-dialog description or a unit selection are all called "spec". The name echoes the type and says nothing about the role. I want one consistent, clearer local name everywhere these values are passed, with no change in behaviour.

Today `projectDialog` builds a `FileDialogSpec` in a local named `spec`. It sets `save`, picks `kProjectSaveTitle` or `kProjectOpenTitle` from that flag, and sets `kProjectFilter`, the "vxp" extension and the initial directory from the `kProjectFolderSlot` slot of `dialogPaths`. Then it returns the object. Nothing here is broken. The problem is the name: "spec" is repeated throughout the project for both `FileDialogSpec` and `UnitSpec` values, and it reads like the type. I am renaming the local to `choice` and leaving every field assignment and the return as they are. Renaming the types instead would cascade through headers and every user, so that is out.

To keep the naming consistent, the same rename has to go into the other places that use it. Those are the command-dialog lambda, the test `ViewDriver`, the project test, `parseUnitSpec` (declaration and definition), the `UnitSession` constructor parameter, and the loop local and the vector in `run`, which becomes `choices`. The `spec_` member stays as it is. I still need to check that `choice` shadows nothing in those scopes. No new test is needed. The existing project test should still see the save flag, the title, the filter and "vxp" unchanged.